Each form (Form1, Form2, Form3, Form4) carries its own private copy of a small helper. The helper places a control from design coordinates given in twips by converting each value to pixels and then calling the shared rt::place. The four copies are identical, apart from the comments on two of them. That is duplication that can drift: a fix or tweak to the conversion would have to be repeated in every form. I want one twips-based placement routine, owned by the shared runtime layer next to rt::place. Every form should use that one routine, and layout should stay exactly as it is today.

Today this form defines a file-local placeTwips that takes a QWidget plus left, top, width and height in twips. It runs each value through rt::twipsToPixels and hands the result to rt::place. rt::place then calls setGeometry, clamping width and height at zero with std::max. Every layout call in Form3 goes through this local helper: the frame shapes, caption labels, group headers, read-only text boxes, sliders, picture boxes and the label/command button rows. Form1, Form2 and Form4 each carry a byte-for-byte identical definition. The copies in Form1 and Form2 add comments explaining that design coordinates are in twips.

Nothing is broken at runtime. The problem is purely structural. The same conversion-then-place logic lives in four anonymous-namespace or file-static copies. That invites silent divergence, for example if one form starts rounding differently or clamps before converting. It also means anyone adding a new form copies it a fifth time. The natural home is the runtime file that already defines place and twipsToPixels. Inside the rt namespace the new function can call place and twipsToPixels unqualified, so each form only needs rt::placeTwips.

I could instead put the helper in some shared form-level header as an inline function. But the rt namespace already owns pixel placement and unit conversion, so placing a twips variant beside place keeps units and geometry in one module. I also considered changing rt::place itself to accept twips. I reject that, because other callers probably pass pixel values already, and reinterpreting them would move widgets. A separate function keeps place's contract untouched.

The semantics must stay exactly the same. Each coordinate is converted independently, then passed to place, which still clamps negative sizes to zero after conversion. Converting width separately from left means rounding behaves as it does now, so no control shifts by a pixel. Callers like Form2's Label2(value) pass a dereferenced array element address, and Form1 passes children of a toolbar picture box. Neither is affected, because the signature takes a plain QWidget pointer.

Beyond adding the shared definition, I have to delete the local copy here and in the other three forms. Every call site needs the rt:: qualifier. Otherwise removing the local copy leaves unresolved names, which the compiler will catch, so a clean build confirms coverage. The runtime header that declares place must also declare placeTwips, or the forms won't see it. I still need to check that header. In Form4 one call becomes long enough to wrap under the formatter. Form1's setLineTwips is a different helper for lines and stays local.

For testing, a small unit test on rt::placeTwips should construct a QWidget, call it with known twip values and compare geometry() against place called with twipsToPixels of each argument. The test should include a zero and a negative size, to pin down that clamping still happens after conversion. Beyond that, opening each form and confirming controls land where they did before is the practical regression check.